Every editor that builds a brush tool row repeats the same handful of field assignments: circle factor, popup layout, the has-brush flag, and starting size, opacity and hardness. The extract form's trimap and person brushes do this too. A forgotten field goes unnoticed. I want each brush tool's settings stated in one place and in one form across the editors, with the same rows as before.

In TFrmExtract::ToolRows, trimapBrush and personBrush each get a row from the local `row` helper with cursor 0. They then set CircleFactor, HasBrush, DefaultSize and PopupLayout one by one, and the person brush also sets DefaultOpacity and DefaultHardness. The undo, buffer and spacing fields follow. A shared ToolRow overload now takes the brush settings as one value, so I build both rows with it and emplace them straight into `rows`, keeping the pointer for the later assignments. The trimap brush keeps factor 1, layout 3 and its Size. The person brush keeps factor 0.6, a layout of 0 for etMultiply and 1 otherwise, size 200, and the Opacity and Hardness passed in. Spacing stays where it is, since it is not part of the brush value.

One edge case. The trimap brush never set opacity or hardness, so it now states 255 and 128 outright. Those probably match what a fresh row holds, but I still need to check the row defaults. The cursor stays 0, because the overload goes through the plain ToolRow with its default cursor. I also need to check whether the `row` helper did anything beyond emplacing. A test should compare every field of both trimap rows and of the etMultiply and non-multiply person rows against the values they had before.